The model-number constants are defined separately in several source files. The copies disagree in naming and wording: 9-pin/24-pin in one place, ESC/P in another. Their names claim pin counts the code never checks. The model families should be defined once, in a shared header, and named by the command behaviour each one selects. This keeps the files from drifting apart.

Right now each translation unit keeps its own anonymous-namespace copy of the model numbers. One file has kModel9Pin, kModel24Pin, kModelReceipt and kLastEscPModel. Another has kModelEscP9Pin, kModelEscP24Pin and its own kLastEscPModel. Both make 3 the limit, one for the short unit command and one for ESC ., but nothing ties them together. The names describe hardware by pin count. What the code actually branches on is behaviour: model 0 sends bit-image bands with a 144-dpi interleave, model 1 wraps bands in job brackets with a 360-dpi interleave, model 10 chunks receipt sections into 40 columns, and models up to 3 use ESC . with the short unit command. I'll move one set into the shared header next to kMaxPlanes and name each constant after its behaviour: kModelBands, kModelBracketed, kModelReceipt and kLastEscDotModel.

The builders in this file are named for the hardware too, so Dot24JobStart and Dot24JobEnd become BracketedJobStart and BracketedJobEnd. Their byte sequences stay exactly as they are. The declarations and comments in the command header change with them, and so do WriteDot24Setup and the interleave constants. Every comparison has to keep its operator: Model <= 3 in the unit choice, model > 3 for the line-length limit, and the equality checks against 0 and 1. A test should pin the emitted bytes of both job brackets, and confirm that each model gets the same setup and unit commands as it does now.